The test helper that mounts a small tmpfs always makes its own throwaway folder, so a test cannot make one of the app home's folders, such as tmp, run out of space. A backup test needs that to check that a full disk reaches the learner.

Today SmallFilesystem takes only a size in kilobytes. It makes a temporary directory with makeTempDir, mounts a tmpfs there, and on destruction unmounts it and removes the path. The backup test that checks the disk-full message needs the restore's download to land on a nearly full volume. That download probably goes into the app home's tmpDir, so the tmpfs has to sit over that folder and not over some unrelated temporary one.

I am adding an optional folder argument that defaults to an empty string, so every existing caller keeps its behaviour. When the folder is given, it is created if missing and mounted over. The destructor still unmounts, but it removes the path only when the helper made it, and an ownsFolder_ flag records which case applies. Otherwise the test would delete the app's own tmp folder. The test should check that the disk-full case reports data_err_disk_full and leaves the study rows unchanged. It should skip with the helper's skipReason when mounting is not permitted.